In the results table, a right-click on a row that isn't selected changes the selection to that row before the context menu appears. The menu then acts on whatever the click picked, not on what the user had selected. A secondary click should open the menu and leave the existing selection untouched. Menu actions such as copying full paths must run on the rows the user chose.

Today the table view handles every mouse press through the stock QTableView::mousePressEvent. A right button press therefore goes through the normal selection logic and selects the row under the pointer. The context menu acts on the selected rows, so opening it silently changes its target. The fix I want is in the draggable table view class: override mousePressEvent, accept a Qt::RightButton press, and return without calling the base class. All other buttons keep their current behaviour, including drag starts from a left press. I'd rather not save and restore the selection around the menu, because that lets the selection flicker and fights the view. The context menu request probably still fires after this, but I need to confirm that it is not triggered through the press handling.

In contextMenu, the test should add two rows, select row 0, right-click the centre of row 1, and check that only x.mp3 is still selected. Then it clears the selection. The later select-all-then-copy check now counts three files rather than one, so its expected status text has to change.